When publishing, links inside the gallery folder can carry files from elsewhere on the disk onto the server. A link to a file, whether in the gallery root or inside an album's images folder, is uploaded like any ordinary file. An album's images or thumbs folder that is a link to another folder is uploaded too. Publishing should send only real files that live in real folders of the site. Links to files or folders should be left out of both the file lists and the upload plan, so that nothing outside the gallery ends up on the server.

Today `BuildUploadPlan` already skips an album folder that is itself a link, through `IsAlbumFolderInside`. Once an album passes that check, though, it adds `images/` and `thumbs/` without looking at them. If either is a link to a folder elsewhere, its contents get published. `ListPlanFolder` skips an entry only when `is_directory` is true. That test follows links, so a link to a folder is dropped, but a link to a file counts as a regular file and is listed and sized like any other.

In `ListPlanFolder` I will keep an entry only when it is a regular file and not a symlink. That drops file links, folder links and anything special in one test. It also means `file_size` runs only on real files, so a link no longer adds to `bytes`. For the two album subfolders I want a small helper that rejects a symlink outright and otherwise compares the `weakly_canonical` parent of the child with the canonical album folder. The comparison guards against paths that resolve somewhere unexpected, and any error in resolving counts as outside. A missing subfolder should stay in the plan as it does now, since listing a missing folder yields nothing anyway. So I only apply the check when the subfolder exists. Looping over the names "images" and "thumbs" keeps the two cases identical.

The test should build a gallery where an album's images folder holds a real file and a link to a file outside, and where the root holds a link named like a stylesheet. It should add a whole album that is a link, and an album whose images folder is a link to the outside folder. It should then check three things: the images listing holds only the real file, the root listing is empty, and the plan keeps the linked album's `thumbs/` but drops its `images/` and the linked album entirely.